The JSON-reader benchmark times parsing with the allocator left at its defaults, so its numbers miss the heap setup the program does at start-up. Large parses should be measured under the same heap configuration the real program uses, so the timings reflect what users actually get.

Today the benchmark's main dispatches straight into parse, serve or write modes without touching the heap. The program itself configures the heap at start-up, and large JSON parses now ask the heap to reserve room on transparent huge pages before building the value. That reservation is sized at 48 times the text for texts over 1 MiB. It restores M_TOP_PAD to kTopPad and raises the trim threshold itself, past the room it makes. A benchmark that skips configure_heap therefore measures a heap the program never runs with, and its timings for large texts would mislead.

The fix is one call to platform::configure_heap() at the very top of main, before any mode runs, mirroring the program. It needs the platform/heap.h include. Doing it inside time_parse alone would leave serve and write modes inconsistent, so main is the right place. The heap test of reserved room covers correctness. The benchmark only needs to run under the same setup.